When the demo service runs with a kept home, the app keeps its login cookie from one run to the next. The service does not keep anything. On the next start the accounts registered, the login sessions, the favourite stations and the liked songs are all gone, so the returning app sees an empty My stuff and a dead login.

What's wanted: with a kept home, a second run answers the same cookie with the same account and favourites, and a registered account can log in again. The kept file must be readable only by the listener, and it must not hold passwords or cookies as they were sent. A damaged or foreign file must not stop the service. It should give a clean start, be reported in a single line, and be moved aside rather than overwritten.

Today a kept home only keeps the folder and the ports file. The web service's accounts, sessions and favourites live in the catalogue's memory. The catalogue's render() seeds accounts from users.json only when the list is empty, with each password held as sent. resetState() clears the accounts. So when the service restarts, the sessions map is empty. The cookie the client kept maps to no identity, and the account, bookmarks and liked songs are lost. That is the whole cause: the state lives in the service, not in the client, so the service has to be the one that keeps it.

In the service, this means keeping the catalogue's changeable state in a file inside the kept home and restoring it when the service starts. It also means writing the state back after each API request rather than only at shutdown, so a SIGTERM from a closed window loses nothing. Fixture accounts get digested once at load, and resetState() goes back to them. Passwords become salted, stretched digests. Session tokens are keyed by their SHA-256, so the file never holds what the client sends. The file is written atomically with mode 0600. Reads are bounded in size, and old or surplus sessions are dropped. The demo program calls this only when a home is given, and prints any problem on stderr.

I want the test to go end to end through the real binary and over the wire, not through the catalogue directly. The claim is about what a returning client sees. So this file needs a small client that posts forms to the API with CurlEngine and keeps the Set-Cookie value the way the application does, clearing it when the token comes back empty. It also needs a helper that reads the printed "export VANTUO_…" lines to find the hosts map, CA bundle and API host. A serveOnce helper starts the service with --home, waits for "Ctrl-C stops the service", lets the caller talk to it, then sends SIGTERM and expects exit status 0. That adds the includes for future, sys/stat.h, and the foundation and net headers.

The first test logs in as the fixture listener, bookmarks two stations and likes a song. A second client registers "kept" and bookmarks one station. After the first run, I check three things: the file exists, its mode is exactly 0600, and neither password nor either cookie token appears in it. In the second run, the listener's kept cookie alone must give back user/account, the two station names in order, and the one song. A fresh client must get 400 for a wrong password. The right password must return the registered email, and that client must see its own single station.

The second test covers unusable files. One is truncated JSON. The other parses but carries a password in the clear with an empty record. It must be treated as another shape, not accepted. For each one, I check that the service still serves the fixture login with no favourites, and that "are not usable" appears exactly once in the output. Printing it once per save would be a failure. The text must also be found unchanged in ".demo-accounts.json.unreadable".

Edge cases to keep in mind: the file is written on every API request, so the message has to be said once, at restore time. Sessions are pruned by age and count, which this test doesn't exercise. Temp homes get random names and are removed afterwards, so runs don't see each other's files.